The board window's control setup is clumsy. A helper already builds every fixed control into one bundle, but the window then copies each pointer out into its own member: throw-dice button, banner, logo, seconds-remaining, illegal-move and typed-number boxes. Every control is named three times: in the header, in the copy-out and at each use. Adding or renaming a fixed control means editing all three in step, and forgetting one leaves a null pointer that fails only at run time. The window should hold the built controls as the one bundle they come in, with no change in behaviour.

Right now `buildControls` calls `ui::buildAll(this, kFixedControls, "BoardWindow")`, gets a `BoardControls` back and copies it field by field into `throwDiceButton_`, `banner_`, `logo_`, `secondsRemaining_`, `illegalMove_` and `typedNumber_`, plus the three turn buttons into `turnButtons_`. The header declares each of those as a separate pointer initialised to `nullptr`. Nothing is gained by the copy. The struct already is the named set of controls, and the copy-out is a second list that has to be kept in sync with it by hand.

The simplest fix is to keep the returned `BoardControls` as a single member and reach the controls through it: `controls_.throwDice`, `controls_.banner` and so on. The header then needs the full type rather than just the pointers, so it has to include `BoardLayout.h`. That is where I expect `BoardControls` to be declared, and I still need to confirm it. The separate pointer members go away.

I could drop `turnButtons_` too and use `controls_.exit`, `controls_.newGame` and `controls_.cheatChart` directly. I keep the array for now. `render` loops over it to set the turn colour, and the three `connect` calls index into it. The array is a real grouping, "the buttons coloured by whose turn it is", and is not just a copy. It is filled from the struct in one line, so it can't drift the way six separate assignments could. I also keep the event-filter loop over the four buttons, now listing `controls_.throwDice` first.

There is an ordering detail to check. `controls_` exists before `buildControls` runs, so its default state matters. I need to look at whether `BoardControls` gives its pointers `nullptr` defaults, since the old members had them explicitly. In practice the constructor calls `buildBoard` and then `buildControls` before `setFocus` and `render`, so nothing reads the pointers early. Still, a default-constructed struct with indeterminate pointers would be a step backwards if someone reorders the constructor later. Assigning the whole struct from `buildAll` is also fine for ownership. These are parented widget pointers, and copying the struct copies only the pointers.

The uses in the constructor and `render` change mechanically. Focus goes to the throw button at construction. In `render`, focus moves off the throw button when `throwDiceEnabled` is false, and the button's enabled state and text colour follow the state. The banner text, colour and accessible text, the logo, the clock-row and illegal-move visibility and the typed-number box all stay as they are, now reached through `controls_`. The nested ternary for the typed-number text only needs re-indenting to the longer receiver.

This should not change behaviour, so a test should pin down what already holds. After construction the throw button has focus. When throwing is disabled, focus moves off it and it is disabled. The banner's accessible text matches its visible text. The typed-number box shows "Your number: …" while typing and hides the clock and illegal-move rows. All four buttons should still get the window's event filter, so Space throws rather than activating another button. A build that leaves any `BoardControls` field unset would probably crash on the first `render`, so a simple construct-and-render test already covers the wiring.